On the RS-485 lines, an exchange keeps whatever bytes come back after its request's echo. A late answer from another unit, or plain junk, can therefore be taken as the answer to the current request. Only an answer from the addressed unit to the function that was asked should count. A server's Modbus exception (for example, illegal data address) still needs the right treatment: it is a real answer and must not be logged as refused. It also must not make a probe report a device, and it must not give the poll a value.

Today an exchange, through send_and_receive_modbus, returns the echo followed by whatever the line delivered, up to the receiver's limit. The fixture comment in the peer test says this outright: a late answer "would be taken for the next request's". That is why the test slows the line's silence. Nothing checks the answer against the request, so an answer from address 9 sitting before the echo, or 300 bytes of 0x5A, are passed up as if address 5 had answered.

I want the exchange to judge what came back against the request it sent. It should keep the echo plus a frame only when that frame's address and function match the request. Anything else gets dropped, with a log line that says the answer was refused and why. One alternative is to leave the raw bytes alone and have each caller filter them. I reject that, because the probe, the poll and the writes would each repeat the check, and a late answer would still leak through whichever caller forgot. Judging once, at the exchange, lets the comment simply say a late answer is no answer.

The subtle case is the exception frame. Its function byte is the request's function with 0x80 set, so a strict equality check would refuse it. But it is genuinely the addressed server answering, so it must be kept and must not be logged as refused. Callers must still not read it as data. A probe that gets an exception must find nothing, whatever the kind's found-callback would accept. The poll should keep the unit, since it answered, but report no changed value. Both devlist_probe and the bulk poll probably need a look to make sure they branch on the verdict rather than just on the length.

The peer test should pin the exception down end to end against a real server library. I will read register 900, which lies past the server's map. The expected result is a 0 return, a kept length of sent plus 5, the bytes "05 83 02", and no "refused" in the log. A probe of the same row should return 0, leave my_devlist empty, and the peer should count two replies.